The comment above takeworkingcopy is wrapped unevenly: one line runs well past the width of its neighbours. The wording is fine, but the comment should be re-wrapped to a consistent line length so it reads cleanly and matches the surrounding style.

The comment explains that working slot `slot` holds phase `source` as read. When the slot already holds a copy of the same phase, only what the fit's calculations change is refreshed: the end-members that makeems rebuilds each iteration, the variables' values and the isopleth marks. The whole megabyte record is copied only when the slot held another phase. The third line, ending in "makes them anew for each iteration's", is much longer than the others, so the block looks ragged.

I am only moving line breaks. "iteration's" goes down to the next line and the rest of the paragraph shifts to follow, so the lines end at a similar width. The words, the function and everything below it stay exactly the same. Since no behaviour changes, there is nothing for a test to check. A normal build is enough to confirm the comment is still well formed.